When kdx-sim runs on a terminal and other programs write to the same terminal, the redrawn display box drifts down the screen and leaves stale copies behind. The box should stay put on every redraw, whatever else gets printed. Output that is not going to a terminal should still append each drawing.

Right now the render lambda in main keeps a `drawn` flag. On a terminal, every redraw after the first moves the cursor up `TerminalView::height(display)` lines with CSI A and then writes the frame over itself. That only works if nothing else has written lines since the last draw. Any interleaved output shifts the cursor, so the box is drawn lower each time and old copies stay behind. Moving relative to the cursor can't survive that. Drawing from home (CSI H) can. I'll print a header line first, then the view, then CSI J to clear whatever is left below. Non-terminal output keeps appending with a trailing newline.

With that, `TerminalView::height` and `kStatusLines` have no users, so I'll remove them from both the header and the source. The test in tst_SimDisplay::terminalView compared the newline count against height(). It now needs a literal. For this display that is the frame, two rows, the frame again and three status lines, which gives 7 newlines for both the plain and the ANSI render.